The tests reach widgets on the Analyses, Graphes, Pointage and Historiques tabs through object names typed as string literals, names like "RadioButtonStyle1", "RxSpinEdit7" or "AdvStringGrid3". These names are opaque and are duplicated between the tab code and the tests. If a widget is renamed, the test only fails at run time when the lookup comes back empty, and a reader cannot tell which control a string refers to. The tests should refer to these widgets by shared, meaningful names that come from one place. That way a rename is caught at compile time and the intent of each lookup is clear.

In this test file, the theme case finds the report-style radio button on AnalysesTab with the literal "RadioButtonStyle1". The first-show test builds a QStringList of editable field object names, all typed as raw strings. The list includes "EditHisto", "RxSpinEditStats3", "RxSpinEditStats32", "RxSpinEditGraphe", "RxSpinEditGraphe0", "RxNP", "RxNT", "RxSpinEdit7", "RxPL", "AdvStringGrid3", "RxSpinEditEcartHisto" and "RxSpinEditTFocus". After that, "Edit2" through "Edit19" are appended in a loop. Each literal has to match an objectName set somewhere in the widget code. Nothing ties the two together, and the names say nothing about what the controls are.

The other test files are moving to per-component name headers at the same time: PointagePageNames::Chart, HistoriquesTabNames::GapToListEdit, BoardHistoryLabelsNames and the rest. This file should use the same constants so that every reference to these widgets shares one source. I will include AnalysesTabNames, GraphesTabNames, PointagePageNames, BoardHistoryLabelsNames and HistoriquesTabNames. Then I will replace the literals with the named members: Style1Button, LowerDrawEdit and UpperDrawEdit for Analyses and Graphes, NumberPageEdit, DrawCountEdit, UpperDrawEdit and RangeEdit for Pointage, Table, GapToListEdit and FocusDrawEdit for Historiques, and EditHisto for the board history labels.

The mapping from old literal to new constant is where this can go wrong. Going by the order in the list, "RxSpinEditStats3" and "RxSpinEditStats32" become the Analyses lower and upper draw edits. "RxSpinEditGraphe" and "RxSpinEditGraphe0" become the Graphes upper and lower edits, in that order. "RxNP", "RxNT", "RxSpinEdit7" and "RxPL" become the Pointage number-page, draw-count, upper-draw and range edits. I still need to confirm that each constant carries exactly the string the widget is given, or that the widget code now sets its objectName from the same constant. That check matters because the test only looks widgets up by name. A mismatch would make a lookup fail and stop the test from checking the widget it is meant to cover.

I am deliberately leaving the remaining literals as they are: "Edit26", "Edit1", "EditCL", "RxSpinEditDecalageHaut" and the generated Edit%1 names. Those belong to other components and are out of scope here. Converting them piecemeal without their own name headers would only mix styles further. The QStringList still accepts the constants as long as they are const char* or a type convertible to QString, which the other files' use with Widget<> suggests. The same applies to Widget<QRadioButton>(analyses, …). The list keeps the same entries in the same order, so the cases built from it behave as before.

Nothing else in this file's behaviour should change, and no new assertions are needed. The existing theme and first-show tests are the check. They should still find every widget and pass unchanged, which pins down that the constants resolve to the live object names. A build failure would catch any constant that is misnamed or missing from a header.